The code's formatting is inconsistent across the project. Some lines run past the column limit, and some short switch cases are spread over several lines while their neighbours sit on one line. Reformat the sources to one consistent style, with no change in behaviour, so that future changes carry no formatting noise and diffs stay readable.

In this file two spots break the style the rest of the project seems to follow. First, the range check in RdsUsbWriteAFE2p that compares rounded against RDS_USB_AF_CODE_OFFSET and RDS_USB_AF_CODE_OFFSET + RDS_USB_AF_CODE_MAX sits on one overlong line. Second, the default branch of the switch in RdsUsbWriteDataEdit is spread over three lines, while every other case is a single-line return. I want the range check wrapped after the && and the default branch folded onto one line, so it matches the sibling cases. The condition has to stay exactly as it is: a strict lower bound, an inclusive upper bound, and the outer negation that also turns away NaN. The message text and the false return also stay the same.

I am doing this the way a formatter would, not by hand-picking a style per file. That means the same pass touches the callers, the fake-board fault struct comments and the tests. Where a formatter would mangle a table of test steps, a clang-format off/on guard keeps that table readable. The existing tests should pass unchanged, because nothing they check changes, only the whitespace.